The backup command loads every component's full source and keeps it in memory for the whole run, even though copying only needs each component's name and file. On big projects this wastes memory. Backup should load only what it needs, and other verbs should keep full code.

Right now VerbSession::Open and LoadOrComplain always go through session::LoadWorkspace down to ide::LoadWorkspace. LoadComponent parses each module, checks it for an unclosed procedure, warns about line count and longest line, takes the VBName, and then stores the parsed module in the Component. That module stays alive for the whole run. Backup only copies files, so holding all that code for it is waste. I want to thread a load mode from the CLI helpers down to LoadComponent. I'll give this header's two functions a defaulted parameter, matching the one on session::LoadWorkspace, so existing callers keep loading code and only RunBackup asks for names. That is better than a separate backup-only loader, which would repeat the parsing and warning logic.

In names mode, the unclosed-procedure check and the size warnings must still happen, so I capture the shape (name, line count, longest line) before dropping the module. A Component then holds a null module. Anything backup touches afterward probably must not assume the code is there, and I still need to check that. Tests should pin two things: names mode gives the same component names and warnings as code mode, and it leaves no module loaded.